The main entry point handles the end of a measuring run (the flash analysis and the sound rendering) by copying the same sequence twice: fail if the run could not be made, fail if the step stalled before --until, print the report, and fail if standard output cannot be written. The stalled message also appears word for word a third time in the ordinary firing path. Any change to this wording or to the order of checks now has to be made in several places, and they can drift apart. I want one shared ending for both measuring runs and one source for the stalled message, with behaviour unchanged.

Today main has two near-identical blocks. After AnalyseFlashes or RenderRunSound returns, each block returns Fail(error, kExitRunFailed) when the call fails. It then returns Fail with the long "the step no longer moves the model's time on; --until cannot be reached" text when status is RunStatus::kStalled. Otherwise it fputs the formatted report to stdout, checks fflush and ferror, and fails with "cannot write the report". The plain run repeats the stalled text once more after closing the CSV. The only real difference between the two measuring endings is which formatter builds the report string.

I will hoist the stalled text into a single constant in the anonymous namespace. I will also add a small helper that takes the success flag, the status, the error string and a callable that produces the report. A callable is better than passing an already formatted string. The formatter then runs only after the failure and stall checks pass, as it does now, so no report is built from a run that never finished. It also lets the flash and sound paths pass different argument lists (FormatFlashReport(report) versus FormatSoundReport(options, report)) through a lambda without needing a common report type. A template parameter keeps that cheap and avoids std::function.

The order of checks must stay exactly as it is: the made/error failure first, then stall, then the write. The exit codes must also stay the same, kExitRunFailed everywhere and 0 on success. Each call site needs to store the bool result before calling the helper, because the helper reads status and error. Those are filled in by the analysis call, so evaluating that call inside the argument list would be fragile with respect to argument order. The third use of the stalled text in the firing path switches to the constant. Its neighbouring messages about stdout and the CSV stay unchanged.

Tests should pin down the three outcomes for both --flash-style and sound runs: a failed setup prints the error and exits with kExitRunFailed, a stalled step prints the exact stalled message with the same code, and a normal run prints the report on stdout and exits 0. A test with a closed or full stdout, if the harness allows it, should confirm "cannot write the report" still appears.